A test run never records which kernel target was picked for the machine it ran on, or which targets that machine supports. The arm64 check needs this recorded in the run's output. Checking the chosen target's name would also catch a selection that resolves to an unnamed target.

The kernel-target tests check that the supported list starts with the reference and names each target once. On aarch64 they also expect "neon" among the names, and they check that ORV_KERNELS parsing accepts the documented names. None of them print what ActiveKernelTarget returns, so a run's log cannot show which code path ran. I want one test that writes a line with the chosen target's name and the names from SupportedKernelTargets, space-separated. The arm64 check can then quote that line.

Printing through std::cout with a bracketed prefix like gtest's own lines keeps it easy to find in the log, and it needs <iostream>. On its own a print asserts nothing. So the test also requires that KernelTargetName of the active target is not "Unknown". That would catch a target value the name table does not cover. I leave the supported list unasserted here because the existing test already covers it.